Thumbnailing a Photoshop document today means decoding its whole merged composite into a full RGBA picture first. A large document, say 8000 by 6000 at 16 bits with alpha, is refused as too large to render, even though its thumbnail only needs a small reduced copy. Documents like that should get thumbnails too. The caller should be able to take the composite top to bottom one row at a time, holding little beyond a row of each channel, and should learn up front how much memory reading costs so it can enforce its own bound. The pixels must match the full composite's exactly.

Right now ReadPSDComposite does everything in one function. It parses with ReadPSD, checks compression and dimensions, and refuses anything whose PSDCompositeBytes exceeds kMaxPSDCompositeBytes. It then finds where each used channel's rows start, either raw planes back to back or PackBits rows after the byte-count table. Finally it allocates w*h*4 of RGBA and walks each channel with a for_each_row lambda, converting into the picture. PSDCompositeBytes counts the full picture, so a document can be refused even though the channel-row work only ever holds one unpacked row. Apart from a 1-bit document's planes, the only buffer that truly scales with the image is the output. The thumbnail caller throws most of that output away.

My plan is to split the function in two. The checks that need no pixel memory move into a Locate step that returns a Layout: the PSD, compression, table offset, w, h, row_bytes, planes_used, count_width and first_row. It also gets a HasData helper for the repeated "first_row >= 0 and ChannelShown" test. Locate takes a bounded flag, so ReadPSDComposite keeps its size refusal with the same message and the row reader skips it. The truncation checks stay as they are: raw planes past the end are dropped, except channel 0, which fails; PackBits row sums must lie in the file; and the packed*64 plausibility test stays. That way a crafted file still fails before anything is allocated.

The decoding moves into a Decoder that produces one output row per Next call. A whole-image loop over channels becomes, for each row, a loop over channels. Each channel's row comes from ChannelRow. For raw data that is a pointer into the bytes. For PackBits it is a per-channel cursor plus a per-channel unpacked buffer, because channels now interleave by row and no longer finish one plane at a time. Rows are requested in order, so a cursor per channel is enough. Each row is zeroed, then its alpha set to 255, matching the old fill. 1-bit documents are the awkward case. Outside bitmap mode they read a byte per pixel across the plane at index y*w+x, which can reach into later rows, so I keep whole planes for them and load them lazily on the first row. That keeps Open from allocating pixel memory.

The public face is a PSDCompositeRows class with a pimpl Decoder, holding a view of the caller's bytes. It has Open, width, height, HeldBytes and Next, and Next writes nothing past the last row. HeldBytes reports planes_used*row_bytes for PackBits, plus the whole 1-bit planes where they have data. The caller adds its own row and thumbnail, then applies its own bound. I considered giving Open a bound parameter, but the caller knows what it keeps, so reporting the cost fits better. ReadPSDComposite then becomes Locate(bounded), a Decoder, and Next per row into a full buffer. It is declared a friend so it can use the Decoder directly, and this keeps one conversion path.

Elsewhere, the thumbnail code that called ReadPSDComposite needs to switch to the row reader. It should bound pixels against the decode limit and held bytes against kMaxPSDCompositeBytes, and premultiply each row. That still needs checking in the caller.

Tests should check that rows read one at a time equal ReadPSDComposite's RGBA for every fixture layout: PackBits, raw, 16-bit, gray and alpha. They should also cover synthetic 1-bit documents in bitmap and RGB mode, since the byte-per-pixel read crosses rows. Open should give the same compression and truncation errors. A large 16-bit RGBA PackBits document should be refused by the whole composite but open through the rows with HeldBytes under a megabyte, and its last row should decode correctly.